The skin checker parses colour values its own way, not the way the framework reads them. Leading white space or a 0x prefix, which the framework accepts, can make it warn wrongly or count the digits wrongly. Its verdicts should match exactly what the framework reads.

CheckColour currently walks the value by hand. With fill it skips characters 1 to 32, then an optional '#', then counts hex digits. Only after that does it call ReadAttrColor for the number it prints. ReadAttrColor also accepts leading white space and an optional 0x, which the checker's walk does not. So a value the framework reads fine can be reported as "not a colour", and the digit count can be wrong. That count decides between #RRGGBB and #AARRGGBB and drives the transparent-fill hint. Copying more of the parser into the checker would just let the two drift apart again. I'd rather have ReadAttrColor report where its digits stop, through an optional end pointer that defaults to nullptr so other callers stay as they are.

When there are no digits, end stays at text. The checker then treats end == value, a non-NUL *end, or more than 8 digits as bad. It counts digits backwards from end without running past value, and the 6-digit suggestion takes its text from end - 6. Tests should cover a 0x prefix, leading white space, a bare '#', trailing junk, too many digits, and a 6-digit fill.